Setting a remote client's clustered status can report success even when no agent host has been chosen. In that case nothing is actually told. Both forms of `setRemoteClientClusteredStatus`, by server id and by flag, should fail when the remote SQL host name is empty. The last error should name the missing host name and the public function the caller used, so callers cannot wrongly believe the agent was informed.

Both public overloads end in `tellClustered`. Today it goes straight to building a `KelNetSQLClientClustered` request and calling `setRemoteDataAgent(ctx.remoteSqlHostName())`. Nothing checks first whether that name is empty. An empty name probably lets the call fall through to a success return without any agent being reached. The fix belongs at the top of `tellClustered`, because both callers share that path. I'll use the same `stringEmpty` guard the other code uses, with "remoteSqlHostName" as the field name. The guard's usage elsewhere suggests it fills the last error and returns false on an empty string.

For that error to point at the right entry point, `tellClustered` needs the caller's function name. The id overload already has a `kFn`. The flag overload passes a string literal to `ostrelSideOnly`. I'll make that literal a static `kFn` so both of its calls share one name. In the id overload, the instance-flag lookup still runs before the host check, so a failure there keeps its own error. A test should cover three things: with an empty host name, both overloads return false and the error carries "remoteSqlHostName" and the overload's name; with a host set, behaviour is unchanged; and the side check in the flag overload still fails first.